The test sources do not build cleanly under the project's stricter conversion warnings. A few loops and helpers quietly narrow int values to uint8_t, and the PNG empty-image reader test is one of them. The tests should compile warning-free without changing what they check.

In ReaderMemoryForAnEmptyImageIgnoresItsWidth, the loop over colour types is written as a range-for over the braced list {2, 6}. That list deduces as std::initializer_list<int>, so each element is converted from int to the const uint8_t loop variable. A conversion warning probably flags this implicit int-to-uint8_t step, and a warnings-as-errors build would fail on it. The values are small constants, so nothing actually overflows.

The fix I want makes the list itself uint8_t by writing the elements as uint8_t{2} and uint8_t{6}. Braced initialisation of those constants is non-narrowing, so the compiler checks them, and the loop variable keeps its type. The zlib-header loop elsewhere takes another route, iterating ints and casting explicitly. That would work here too but adds lines for two values. The test's behaviour must stay identical: the same two colour types against the same three sizes. The real check is that the file compiles with the warning on.